The explore subcommand's error handling is rough compared with what the other subcommands are moving to. A user value that contains a newline or an odd character gets echoed raw into the one-line error, so it can break the message over several lines. If a single-valued option such as --sort or --format is given twice, the last one silently wins. An out-of-range or malformed --step gets a generic complaint. The output file is written in place, so a failed write can leave a truncated file. Errors should stay on one line, repeated options should be rejected, and output should be written safely.

Right now RunExploreCommand prints every failure through Fail, which writes "corvantile-cli: explore: " and then the message exactly as given. Messages wrap user text in plain single quotes, for example "unexpected argument '…'", "unknown option '…'", "unknown format '…'", "unknown --standard '…'", "unknown sort '…'" and the series error. If the text holds a newline or another control character, it goes straight to stderr and the single line breaks. Notes from BuildDesignState are written the same raw way. I want every message to collapse to one line, and every quoted value to be rendered the same way the tolerance, standard and report commands now render theirs.

For that I'll use the shared helpers those commands already pull in from state/message_text.h. OneLine goes inside Fail and on the note loop. QuotedValue replaces each hand-built quote pair. Putting OneLine in Fail covers every path at once, including errors that come back from args.TakeValue and TakeFileName, so I don't have to sanitise each call site separately.

Repeated options: the loop simply overwrites format, sort, standardBest, the series and phaseStep, so "--sort voltage --sort current" is accepted without a word. The tolerance and standard commands record their own option names in a `given` vector and call FirstTime. Here --output is handled before the known-option check, and I want it covered too. So I'll record option.name in a vector of string_views right after the --help branch and fail with "<name> may be given only once" on a repeat. The string_views point into the arguments span, which outlives the loop, so holding them is fine.

One edge case needs a look. By the time the duplicate check runs, the name has not yet passed the unknown-option check. An unknown option repeated twice still reports "unknown option", because its first occurrence fails the unknown-option check before the repeat is read. That is acceptable but worth knowing. Options consumed by the shared design and loss handler earlier in the loop probably never reach this check, so they are unaffected.

The --step parse today calls strtod on a copied string and enforces 0.01 to 90, with one fixed message. I'll switch to ReadOptionValue from cli/option_values.h with bounds {0.01, 90.0, "deg"}, so the error comes from the common reader and --step matches how other numeric options report problems. I still need to confirm that ReadOptionValue accepts the same plain numbers strtod did, and whether it also takes a "deg" suffix.

For output, the ofstream write only checks the stream state and can leave a partial file behind. WriteFileAtomically from state/file_writer.h fills in its own error, which then passes through Fail and OneLine. That lets me drop the fstream include. I'll also put the explore.h include back in alphabetical order.

Tests should pin down several things. A duplicated --sort, and a duplicated --output, each exit with the usage code and print the once-only message. An argument containing a newline produces exactly one stderr line. An unknown --format value shows the QuotedValue rendering. --step values of 0.005, 91 and "abc" are rejected and 0.01 and 90 are accepted. Writing to an unwritable path fails cleanly and leaves no partial file behind.